The benchmark summary's reference column depends on each benchmark file keeping a hand-written table pairing a fill benchmark with an OpenCV fill. The tables drift and add boilerplate, and only fills ever use them. Every fill should be compared with OpenCV's fill of the same picture automatically, with the column labelled for OpenCV.

Today each benchmark file declares a static array of bench::Beside entries, such as the one pairing "fill tool/open pad" with "opencv floodFill/open". Each constructor pushes a Reference into a static registry. printSummary then loops over references() and prints one ratio per matching pair. Every pair is a fill against OpenCV, and the reference name can always be worked out from the benchmark name. So the registry and the arrays add nothing except a chance to forget an entry. I'll have the runner work out the reference from the name instead. A name counts as a fill if it contains "Fill/" or starts with "fill tool/", and names starting with "opencv" are skipped so OpenCV is not compared with itself. The picture is the first word after the slash, so "open diagonal cross" and "open pad" both map to "opencv floodFill/open".

This also means removing Beside, Reference and references() from the support code, probably along with their declarations in BenchSupport.h. The kBeside arrays in this file and the fill benchmarks file go too. The header comment and the column title change to "x OpenCV". A check should confirm that borderFill, surfaceFill and the fill tool rows each get a ratio, that the OpenCV rows get none, and that non-fill rows show an empty column.